In the Emilia-Romagna form, the building-level hot-water check for per-dwelling hot water ("Rc-Aa") shows only a pass/fail flag on row 5, with no index or limit. The list of the same check shows each dwelling's figures. When no dwelling can be judged, for example when every zone is E.8, the row reports a pass while the list reports no verdict. The row should carry the index and limit of a dwelling that explains its verdict, preferring the record's own dwelling. It should also agree with the list, including giving no verdict when nothing was judged.

Today `EmRom_LimitiEP` judges the per-dwelling zones (not centralised, E.8 skipped) against limits A and B. It collects the verdicts and folds them into `esitoA`/`esitoB`: any Negativa fails, any other non-Positiva makes it NonVerificabile, otherwise Positiva. The loader copies those bare `Esito` values into `StatoEmilia`, and `EmRom_Righe` prints row 5 with `flag`. Separately, `ElementiEmilia` loops over `l.zone` again, skips E.8 and calls `Giudica` itself to build the list. So the same judgement lives in two places. The row also loses the numbers that produced its verdict. The fold starts from Positiva, so an empty set of dwellings passes, even though the list's own comment says no zone to judge means no verdict.

I want one source for the per-dwelling rows. `LimitiAcsEdificio` already keeps every `AcsZona`, so the judging can move there as a method returning one row per dwelling for a given variant. Each row holds the id, category, computed index, limit, unit and verdict. A second method derives the check's row from that list. The list and the form then cannot drift apart, and the `esitoA`/`esitoB` fields and the collection inside `EmRom_LimitiEP` go away. An alternative is to keep the folded verdict and look up numbers afterwards. That would repeat the E.8 filter and the "equal fails" rule a third time, so I avoid it.

Choosing which dwelling's figures to show needs care. First I compute the overall verdict the same way as now, except that an empty list returns a default row, which is NonVerificabile with `idZona` 0. If the record's own zone gives that verdict, I show it, since that is what a reader of that zone's form expects. Otherwise, for a failure I take the dwelling with the largest index/limit ratio, the one furthest over. For a pass the largest ratio is the one nearest its limit, so the same comparison serves both. A limit not above zero gives an infinite ratio, so such a row wins. For NonVerificabile the values may be missing, so I take the first such row and never dereference. A Positiva or Negativa from `Giudica` should imply that both values are present, but that is worth confirming.

In `StatoEmilia`, `acsA`/`acsB` become these rows. When the check does not apply or is centralised, only the verdict is set to Positiva, which keeps the old behaviour. Row 5 prints `valori` with the row's index, limit and unit when `s.trovato` and the row names a dwelling. Otherwise it falls back to `flag`. Because `valori` re-judges with MassimoStretto, it reproduces the chosen row's verdict. `ElementiEmilia` iterates the shared rows for the historic or normal variant. It also sets the list's family to indices, which I should check against how that family is used elsewhere.

Alongside this, the plant code moves from `CodiceImpiantoCampo` to `metodo::CodiceImpianto`, passed by value, with `EmRom_LimitiEP` taking an optional code. The EP limit now goes through `DatiLimiteEPZona`/`LimiteEP`, with `ConRapportoMassimo(0.7f)` for the S/V-capped variant. The global-efficiency base goes through `LimiteRendimentoGlobaleRiga`. These shared helpers are used the same way by the Lombardy and national loaders, and the signatures in the header must follow. I need `<limits>` for the infinity.

Tests should pin down the following:
- Two dwellings, one failing: the passing dwelling's record shows the failing dwelling's index and limit and fails.
- Several failing dwellings: the largest ratio is picked.
- All passing: the record's own figures appear.
- An index equal to its limit fails.
- E.8 zones are excluded.
- A building with only E.8 zones yields no verdict on the row, as the list says, rather than a pass.
- A centralised plant still leaves row 5 unaffected.